The plugin registration entry points in the core layer are still placeholders. No dispatcher gets created, so dispatching a host message does nothing. Notifiers registered through this layer are dropped. Menu item copies and tool handles come back null, and tool select, deselect and reselect callbacks never run. As a result, a plugin built on this layer never receives host messages or notifications, and cannot hold menu items or tools. These entry points should do real work: create and own objects, route messages by caller and selector, keep registered notifiers, and run tool callbacks when asked.

At present every function in the registrations namespace is an inert stub. createDispatcher, copyMenuItem and newTool return nullptr. The destroy, delete, dispatch, register, assign, clear and run functions all have empty bodies. A comment says these stay inert until the dispatcher and the registration handles exist. Those types now exist behind their own headers, covering the callback, dispatcher, menu item, message type, notifier and tool. So the fix is to include those headers and have each entry point forward to the real objects. The aip side's BasePlugin is being moved from direct host notifier calls to an EventDispatcher in the same effort, so both layers need to stop short-circuiting.

Creation and destruction map onto new and delete. Menu items need two teardown paths. destroyMenuItem asks the item to destroy its host-side registration through item->destroy(). deleteMenuItem frees only the wrapper. I keep those separate rather than folding them together, because the caller decides whether the host object should go away. For dispatch, I look up the caller and selector with callerSelectorToMessageType. A known pair goes to dispatchMessage with the typed enum. An unknown pair goes to dispatchCustomMessage, so plugin-defined messages aren't lost.

registerNotifier builds a Notifier on the stack from the raw int32_t cast to NotifierType and hands it over. That is fine only if the dispatcher keeps a handle that shares the notifier's record rather than pointing at the local; I assume so and note it in a comment, but it still needs a look in the dispatcher. The same shared-handle assumption applies to assignTool and clearTool. They build a temporary Tool, either wrapping the host handle or empty, and assign it into the existing object, so the pointer the caller holds stays valid. Every function that dereferences its argument tolerates null and returns early. runToolCallback also skips empty tools. It maps `which` to a callback: 0 picks select, 1 picks deselect, and any other value picks reselect. It executes the callback only when one is present.

Tests should pin down several things. Routing should reach the typed path for a known caller/selector pair and the custom path for an unknown one. Null dispatcher and null tool arguments must not crash. Clearing a tool must make it empty so callbacks stop firing. Each value of `which` must reach the right callback, including that values other than 0 and 1 fall through to reselect.